After a keyboard move (Ctrl+Up, Ctrl+Down, Ctrl+Home, Ctrl+End) in the program list, the moved rows should stay fully visible when the page has room for them. When it doesn't, at least the first moved row should be visible. That way the user can see where the block landed and keep moving it.

Right now `moveSelectionByKey` reselects the dropped block by calling `selectRows` with `true` as its last argument. That flag probably asks it to scroll. I am not certain how `selectRows` scrolls, but it probably brings only one row into view. If so, a multi-row block moved toward the bottom can end up partly off screen. I will pass `false` instead and do the scrolling myself. First I scroll to the last moved row, then to the first. When the page is taller than the block, both rows end up visible. When it is shorter, the second scroll wins, so the top of the block shows.

The last row index is `first + count - 1`. I clamp `first + count` with `std::min` against `m_model.rowCount()`, so the index can never go past the end of the model. That needs `<algorithm>`. A test should move a selection near the bottom and check two things. If the block fits on the page, every moved row is visible. If it does not fit, the first moved row is visible.